When a writer is killed while its folder is still being set up, after the folder exists but before the proof of identity has been written into its lock file, the folder stays in the result folder for good. The sweep enters only writer folders whose lock file holds that proof. Folders left by the earlier version, which wrote no proof, are stranded the same way. The next write should clear such leftovers, but only when they are plainly a dead writer's untouched folder. The kill-at-step test hook should also reach the staging steps, so tests can check every point where a writer can die.

Today StageWriterFolder makes the folder at 0700 and sets its mode, keeping the set-group-id bit. It then creates and locks the lock file, writes the proof, and only after that makes the writer's file. A kill between making the folder and finishing the proof leaves a folder that RemoveStaleTemporaries will not enter, because the ResultSet comment limits it to folders whose lock file holds the identity their writer wrote. So these folders pile up. The earlier version's folders have the same problem, since they carry no proof at all.

I don't want to drop the proof requirement, because the proof is what ties a folder to its writer. Instead I'll accept a folder without proof only when it has the exact shape a writer leaves. It must be this user's and 0700, and nothing may have changed it since its last entry was made. I plan to compare the statx timestamps, probably with a SameTime helper. It may hold only the writer's empty lock file and at most the writer's file, each this user's with one link. To check that nothing else is inside, EntriesOf needs a mode that lists every entry, not just the hidden ones. Even then, the folder goes only if nobody holds its lock, because a held lock means a live writer. Anything that doesn't match stays. I'll also make the proof flushed before it counts, so that a crash cannot leave a half-written proof that the sweep then believes. The header comment has to say all of this, including "(and flushed)".

KillPublishingAt needs to count each staging step as well, including making the folder and flushing the proof. That is why StageWriterFolder calls Step() before the folder is made and before each later step, up to making the writer's file. The hook's comment must say that staging counts and that the proof's flush counts, while any other sync does not. Tests should fork, kill at every staging step, and then check that the next write removes what was left. They should also check that a folder that is touched afterwards, holds an extra entry, or has a held lock survives the sweep.